Volume sizes found during a partition scan are kept only as display strings such as "1234  MB". Everything downstream, including the drive-selection dialog's end-sector calculation, its save step, and the NTFS reader's volume size, has to parse a number back out of that text. The NTFS path casts megabytes to int before formatting, so a huge volume can show a wrong number. I want each found volume to carry its real size, with the list text still rendered as before, including the existing spacing, so no consumer has to read numbers out of a label.

Today `scanForVolumes` formats each hit's size with `formatText` into `record.sizeText`. The ext, FAT64, FAT16/32 and HFS+ branches use "%lld  MB" with two spaces. The NTFS branch computes megabytes, casts to `int`, and uses "%d   MB" with three spaces. The MBR, extended-chain, GPT and whole-volume paths elsewhere follow the same pattern. The consumers then undo this. `PopulateDriveDlg::endSectorFor` runs `leadingNumber` on the cell text. `next()` strips "MB" and trims. The `ntfs` reader has its own `leadingNumber` with overflow guards and multiplies by 1048576. The string is the only carrier of the size, so every reader re-derives it, and the `int` cast can wrap for very large NTFS volumes.

My plan is to store the byte count on the record as `sizeBytes`, plus a small `VolumeSizeForm` tag. The tag records whether the label used the two-space form or the wider three-space form (`MegabytesWide`), and one helper, `volumeSizeText`, renders the label. I could keep `sizeText` and add a number beside it, but then two fields could disagree, and the parsers would stay. Carrying bytes, not megabytes, keeps precision for callers that might want it. Each consumer then truncates to whole MiB explicitly: `endSectorFor` uses `sizeBytes >> 20`, and the `ntfs` reader uses `sizeBytes >> 20 << 20`. Both match what the list shows.

In this function, the NTFS branch changes from testing `megabytes > 0` to testing `bytes / kMiB > 0`, so sub-MiB volumes are still skipped. HFS+ keeps its existing megabyte range check and just stores `bytes`. The dialog needs care. A custom volume can rewrite its record, so the size cell should remember the size it had when it was listed, and `next()` should read that value back rather than the record. The `addCustomVolume` initializer also has to match the new field order. The `ntfs` fallback to `mediumBytes` when the size is zero still applies.

Tests should pin down the following. The rendered label is unchanged for each file system and each path, including the spacing. An NTFS volume larger than the `int` range of megabytes shows the correct count. `endSectorFor` gives the same end sector it gave for the old text. The NTFS reader gets the same whole-MiB volume size as before.